Several test files each build their own sample stored messages: a JobTest member and a local helper in the exit-pass tests, with slightly different headers and bodies. Tests also need an easy way to turn on every folder of an account. Give the test support one shared way to do both, so the fixtures agree.

Right now JobTest::Message assembles a StoredMessage with From, To and Subject headers and a "Body of <subject>" body. The exit-pass test keeps its own Message helper with no From header, a fixed "Text" body, and status defaulting to 0. Two builders drifting apart like this is exactly how fixtures end up inconsistent. I'm moving the JobTest version into the shared testing namespace as a free function, SimpleMessage, and deleting both copies. The exit-pass tests only read back subjects, times and flags, so the richer message format probably doesn't affect them, but I still need to re-run them to confirm. Their two-argument calls depend on status defaulting to 0, so the declaration in the header has to keep that default.

I'm also adding EnableEveryFolder to the same support code. It walks each account's rootFolder recursively and sets enabled on every child. The root itself stays untouched. That seems right, because only the children are real folders, but I'll double-check it. The exit-pass test also swaps its MonitoredSample include for SamplePasses, and those header changes need to land alongside this.